The demo window can only play a 1 kHz beep in step with its flashes, and always from its own process. To check that audio capture picks up what one application plays, including sound from a child process it starts, and leaves other sound out, the tool needs more. It should be able to play a steady tone at a chosen frequency from the window's process and from a child it starts after a delay. It should also be able to play a tone alone, with no window.

Today Beeper writes 10 ms chunks of a sine wave through pa_simple. For each chunk it picks on or off by asking the flash schedule whether the chunk will be heard inside a flash, and the frequency is hard-coded at 1000 Hz. Rather than writing a second audio player, I'll give Beeper a frequency and a steady flag. When steady is set, every chunk is on. The existing beeper then keeps working unchanged through the default arguments. The child needs to be a real separate process, because the point is to tell one application's sound, including its children, from the rest. So the child should be this same program started with a new mode that plays a tone and opens no window. main has to handle that mode before it connects to X.

The child must not outlive the window. The owning object starts it after the delay on a thread and keeps the pid in an atomic. Its destructor sets stop, signals the child and joins the thread. That covers the case where teardown comes before the delay has passed. The child should also exit if its parent dies, and it should stop on the blocked stop signals read from the signalfd. On shutdown, main has to reset the child and the tone before the beeper. Frequencies must be checked to lie from 20 to 20000 Hz, and the delay must not be negative. Tests should pin down that parsing rejects out-of-range values and that the child process goes away when the window closes.